The header comment of the main window class no longer matches the code. It still describes TMainForm as doing the album work, filters, searches, copies and picture views itself. Most of that now lives in separate objects the form forwards to. The header also still forward-declares two window classes it no longer uses. Someone reading the header to find where a concern lives is sent to the wrong place. The header should describe the form as it is now and declare only what it still refers to.

The opening comment lists everything the form does: the album work areas and their registration, the full-text indexes, copying entries into another album, and the CD search. It also describes the window parts, the filters and searches in main_form_filter.cpp and main_form_search.cpp, and the run. It reads as if the form still owned all of it. It no longer does. The work areas sit in arbeitsbereich.h with their file sets in storage/album_dateien.h. Maintenance commands, filters and searches, copies and picture views each have their own object. The form keeps its components and the handlers that main_commands.h binds by name, and mostly forwards from those. I'll rewrite the comment around that split, and name each header so a reader can find the owner.

I'll also say how those objects reach back into the window: through the album view interface in album_ansicht.h and each object's own service interface, which the form implements. The run, the tools and printing stay in the form's own files, so the comment says that too. The later paragraph about creating the form without showing it still holds, so I leave it alone.

TFormSchwebeneVorschau and TFullSizeForm are still forward-declared. The floating preview and full-size form probably moved behind TBildAnsichten, so the header likely doesn't need them any more. Before I remove them I need to grep the header for each name. Any source file that reaches them through this header will then need its own include. TMainFormBilder and TBildAnsichten stay declared. There's no behaviour to test here; a build that compiles every file including this header is enough.